Splitting text on a separator and reading a field that may be missing is done several times over. This header declares it for private links, a history list file keeps its own copy, and the history pages parse fields by hand. The variants can drift apart. One shared, general-purpose version is wanted that link code and history code both use, with identical behavior.

This header for the program's private links declares SplitText, which splits exactly at every occurrence of a separator without trimming, and FieldAt, which returns the field at an index or empty text when the split gave too few fields. Neither is specific to links. The history code shows the duplication. One file has a SplitFields loop over '|' and a FieldOr with the same contract as FieldAt. The page code pulls the display field out with find and substr. I move both declarations into a small base header, base/SplitText.h, and include it here. Callers of this header then still see SplitText and FieldAt, and the vector include is no longer needed.

Including the new header is better than making the history code depend on the link header just for splitting. SplitFields becomes a thin wrapper over SplitText. FieldOr goes away in favour of FieldAt, and DisplayField calls FieldAt(SplitText(line, "|"), watchList ? 1 : 0). The definitions probably need to move out of the link source into a matching base source file, which I still need to check. Tests should pin down empty input giving one empty field, a trailing separator giving a trailing empty field, consecutive separators, and FieldAt past the end. For the watch list, the display field for a line with no '|' becomes empty, whereas the old find and substr code gave the whole line.